The desktop media controls show only the title, artist and length of the playing track. They never show its album or its cover. Users want the album name and the cover art to appear in those controls, the same way title and artist already do once the file is opened.

Today the service builds its Player properties straight from MprisRead on the App record, both in publish and in changed, and the Player adaptor's state() does the same. None of these paths reads the file's tags, so nothing ever fills in xesam:album or mpris:artUrl. To fill them, something has to read the tags and keep a cover cache. That work needs state that lasts, and the plain MprisRead over a const App cannot carry it. So I give the service a TrackTagReader member, built with a CoverArtCache under the XDG cache folder or HOME. I also add one read() that merges MprisRead with MprisAddTags. publish, changed and the adaptor all go through read(), so the signalled and the queried properties agree.

read() can't be const, because the reader probably caches as it goes. Tags are added only when the track's path equals the opened path, to match how title and artist arrive. The metadata map leaves album and artUrl out when they are empty. Tests should check that the tags are empty before the file opens. They should also check that a change of album or cover shows up in the diff that changed() sends.